The preview's highlighted point currently comes from a cursor stored inside the spline point list. The point list should hold only points. The point editor's current point should be handed to the preview job explicitly, so the list carries no hidden selection state. The benchmark that builds preview jobs directly must keep compiling and running.

Today Vorschauauftrag copies the points out of TSplinePunkte and takes the marked point from punkte.Aktuell. That field is also used to position inserts in Einfuegen. It is reset to 0 by Uebernehmen and pulled back into range by PunktLoeschen, so the list owns a piece of UI state. I am moving that index out. Einfuegen takes the index as a parameter, the Aktuell bookkeeping goes away, and the constructor gains an int aktuellerPunkt. Hauptfenster passes its AktuellerPunkt to the constructor.

This file benchmarks the live preview. Its direct construction path, used when state.range(0) is nonzero, calls the old constructor, so it needs the new argument. I pass 0. That matches what Uebernehmen used to reset Aktuell to, so probably nothing in the measurement changes. Other callers of Einfuegen and readers of Aktuell elsewhere still need a look. A test should pin down that the preview result's AktuellerPunkt equals the index that was passed in.